The watch command currently reports only when the watched monitor changes, plus a closing summary when Ctrl+C stops it. It stays silent about system events that often explain such changes: the session being locked, the machine resuming from sleep, and the display configuration changing. Users reading a watch log cannot tell whether a change came after a lock or a wake. The watch should print a timestamped line for each of these events as it sees them, and Ctrl+C should still end it with the same summary.

Today the test starts the watch on the fake platform, waits until it has begun, stops it with CTRL_C_EVENT through StopWatching, and expects exactly two lines, the second being the summary with "changed 0 times". Nothing in the watch listens for session, power or display notifications. To receive them the watch needs a window, probably a hidden window with the class name "LumatabWatch" that the watch thread registers, so that WM_WTSSESSION_CHANGE, WM_POWERBROADCAST and WM_DISPLAYCHANGE reach it. Receiving session changes also needs a WTS session-notification registration, and the window has to be torn down when Ctrl+C ends the watch. I prefer a real window to polling because these notifications come only as window messages, and Wine supports windows, so the test can drive them directly.

For the test I find the window by class name and send it a lock, an automatic resume and a display change using SendMessageA. SendMessage blocks until the window procedure returns, so the lines are written in that order before the Ctrl+C. Each event line uses the fake clock's timestamp prefix, and the wording is "the session was locked", "the system resumed from sleep" and "the display changed". The summary still reports 0 changes because the fake monitor does not move. Rather than fixing the line count, I compare everything after the first line as a vector, which pins down both the order and the exact text.

Edge cases: PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND can both arrive after one wake. I need to decide whether both get printed or only the automatic one. Other WTS codes, such as unlock, should probably get lines of their own, but this test covers only lock. The last check, that StopWatching returns false once no watch is running, has to keep passing, which means the window teardown must not leave the handler registered.